This header's formatting has drifted from the project's style. A closing namespace brace carries no comment saying which namespace it ends. Several trailing comments on struct members sit in misaligned columns or are separated by two spaces instead of one. The header should match what the formatter expects, so that later edits don't pull in unrelated whitespace churn.

The header forward-declares HidBackend and PortIO inside namespace platform and closes it with a bare brace. In UsbChannelBlock, the trailing comment on the raw array starts in a different column from the comments on lastReportMs and the lines below it. In ChannelMonitorOverride, the comment on grabbed is preceded by two spaces and the one on slider by three, which doesn't match the single-space convention used elsewhere in the file. None of this affects behaviour. It is what clang-format's namespace-end comments and trailing-comment alignment would probably normalise, and leaving it means every future touch of these structs produces noisy hunks.

I'll add a "// namespace platform" comment to the closing brace. I'll realign raw's comment with its neighbours, and I'll tighten the ChannelMonitorOverride comments to one space while keeping them aligned with each other. Comment text, member types and initialisers stay exactly as they are, so nothing else in the project needs to change. No behavioural test applies. The useful check is that a formatter run over the file reports no further diffs and that the build is unaffected.